For materials where λs lies above λp, such as cast iron, aluminium or a chrome-molybdenum steel, the critical stress is wrong for slender columns. A column with λ between λp and λs is checked against the yield stress σs instead of Euler's formula, so its working factor is overstated. Euler's stress should apply from λp on for every material, with the straight line and σs only below λp.

critical_stress runs three independent ifs. The Euler branch sets sigma_cr when λ ≥ λp, but the last test, λ < λs, is checked afterwards. When λs > λp it also holds, and it overwrites the Euler value with σs. For cast iron at λ 140 the check therefore yields on σs and reports the column as stable. The existing test that expects σs for the chrome-molybdenum steel at λ 100 encodes this mistake. It has to be replaced by one expecting Euler there. I turn the three tests into an if / else-if chain so the first range that holds wins: Euler from λp on, then the line for λ ≥ λs, then σs. Reordering the independent ifs would also work, but a chain states the precedence directly.

One side effect: with the chain, lambda_s is no longer read in the Euler range, and the compiler may drop its computation. With b = 0 that division by zero happens for every λ today, so I make lambda_s volatile to keep it computed on every call. Tests should cover cast iron around λp and λs, aluminium, Q235 in all three ranges, and the chrome-molybdenum case, plus a cast-iron design run.